Most commissioning test buttons in the drive setup dialogs do nothing when pressed. Only Vdc detection opens its dialog, and a button is enabled whenever a drive is connected, even when this build lacks the test. Each button should open its test, and it should be enabled only when the test is built in and a drive is reachable.

Today the header declares the CommissioningTest enum itself. IsTestAvailable ignores which test it is given and just returns CMC_Comm::IsConnected(). OpenTest checks availability and then calls OpenChild with a factory that returns an empty unique_ptr, so every test except one opens nothing. CDriveSetupDlg works around this for IDC_DS_DETECT by building CTestVdcDetection directly. That is a one-off that would have to be copied for every test.

Instead I'll move the enum into TestFactory.h, which the header will include, next to a per-test "is it built" query and a dialog factory taking the test and the setup. IsTestAvailable then combines that query with the connection check. OpenTest captures the test and GetSetup() and calls MakeTestDialog. The detect case becomes an ordinary OpenTest call, and its direct include goes away. Edge cases are a connected drive with an unbuilt test, which should stay disabled and return IDCANCEL, and whether the factory can still return null for some test, which needs a look. A test should pin down that each enum value opens its own dialog and that the availability result is correct.